User-facing texts for the completion report, the Check Diagram summary and failed Load/Save errors are spread across the board logic and the Qt file code. They should live with the other messages, so the wording is kept in one place and can be tested without a board or a file.

Today CheckCompletion builds its "Error at square b,c / row r / col c for N times." lines with lambdas passed to a local unitLines helper. LoadPuzzle and SavePuzzle format "Cannot open %1: %2", the "not a puzzle file" size text and "Cannot save %1: %2" with QStringLiteral. Those texts cannot be checked without running the board or QFile, and they sit apart from generateResultMessage and the other message builders. I'm declaring plain std::string functions in the messages header. That keeps them free of Qt, so the file code converts with toStdString and fromStdString at the edges. A UnitKind enum lets CheckCompletion loop over the three unit tables instead of passing lambdas. The square naming stays (unit-1)/3+1 and (unit-1)%3+1.

checkDiagramText also goes here, with singular and plural counts. The Check Diagram caller probably needs a look to use it. Tests should pin down "square 1,1" for unit 1 and "square 3,3" for unit 9, plus "1 error" against "2 errors". They should also check the "Puzzle solved." branch when absent is 0, and that the Load and Save texts match the earlier strings exactly.